The Frame Preview window shows only the picture. When inspecting a DC6 frame there is no way to find out which palette index or colour a given pixel has, where it sits relative to the frame's anchor, or which palette entries the frame uses at all. Users want two things beside the picture. One is a palette that marks the entries in use and lets them single out one entry's pixels by clicking it. The other is a status line that reads out the pixel or palette entry under the mouse. Neither may make the picture jump around.

Right now frmShowFrame holds a scroll area with the ImageArea in it and a status QLabel beneath. showFrame renders a ViewImage into a local and throws it away after handing it to Img. The status line only shows whatever setStatusText was given and is hidden while that is empty. Nothing in the window knows which frame pixel the mouse is over, so it cannot report anything. To read out pixels I need the rendered view to outlive showFrame. I will keep it as a member, m_shown. That means the header now includes imaging/FrameView.h rather than the source file.

I will put a new PalettePanel to the right of the scroll area in a horizontal layout, aligned to the top. It stays hidden until the first frame arrives. Its entryHovered signal and ImageArea's pointerMoved and pointerLeft signals feed m_hoveredEntry and an optional m_pointer. A single showStatusLine() then decides what the line says. It shows the readout of the hovered palette entry or of the pixel under the pointer while there is one, and otherwise the stored m_statusText. The caller's text has to be remembered separately so that it can come back once the mouse leaves.

The status label must not widen the window or change height when a readout appears. So I will give it a fixed height with an Ignored horizontal size policy, and size the fit for a typical readout. Clicking an entry only forwards highlightRequested(int), with -1 for none. The editor owns the highlightIndex in ViewOptions and redraws with it. Because the readout follows m_shown, it has to update when playback changes the frame under a still mouse. A test should pin that down, together with the used-entry marks and the highlight in both plain and aligned views.